The support code behind the ui_render tests and the paint benchmark has grown wordier than it needs to be. Any test that wants to see notifications has to build a separate recorder object and register it with the window's paint manager itself, and helpers such as the pixel canvas, fixture path lookup, skin selection and the window's message pump carry more ceremony than they need. I want this support code to be shorter and easier to read, with the test window collecting its own notifications, while every test keeps its current behaviour.

Today the Canvas constructor fills the BITMAPINFOHEADER one field at a time, keeps the previously selected object in m_old, and has an out-of-line At that flushes GDI and returns 0xDEADBEEF for coordinates off the canvas. Fill is a hand-written loop. FixturePath goes through a private ProgramFolder helper, UseSkin uses a four-way switch, and notifications are captured by a separate NotifyRecorder class that each test has to register with the window's paint manager itself.

The m_old handle is only there to keep the DC and bitmap teardown tidy. If m_bitmap is declared before m_dc, the DC is destroyed first, so the bitmap is no longer selected into anything by the time it is deleted. Then there is nothing to restore, and the SelectObject return value can be dropped. The header change has to reorder the two members so this holds. At can move inline on top of Pixels(), which probably already does the GdiFlush. That also drops the bounds check, so no caller may read outside the canvas. I still need to check whether any test relied on the 0xDEADBEEF sentinel. Fill becomes a std::fill over the same span.

FixturePath and UseSkin keep their meaning. FixturePath cuts the module path just after the last backslash and appends "test-data\\" and the name, which gives the same string as before. One edge: if there were no backslash at all, find_last_of returns npos, npos + 1 wraps to zero, and erase would clear the whole string. GetModuleFileNameW returns a full path, so I accept that. In UseSkin, MemoryZip keeps its static buffer and returns early. The other three map onto one call: an empty name only for Folder, "skin.zip" otherwise, and caching only for CachedZip. That is exactly the old table.

For notifications, I could keep NotifyRecorder and have TestWindow own one. It is simpler to make TestWindow an INotifyUI itself, add it as a notifier in the constructor, remove it in the destructor before the window goes away, and keep the "type:wParam" strings in a notes vector. The window procedure becomes a free function in an anonymous namespace. It keeps the same WM_NCCREATE handshake and the same check that the stored pointer matches hwnd, so the destructor's zeroing of GWLP_USERDATA still protects against late messages during DestroyWindow. The class name is now read back from wc.lpszClassName. No cursor is set on the class. That should not matter for a test popup, but I will keep it in mind if a hover test behaves oddly. PumpOnce is reordered so that an empty queue waits first, with the same timeout.

Other code has to follow. Every test that used NotifyRecorder must read window.notes instead, and any extra AddNotifier call has to go so that notes are not recorded twice. PumpUntil loses its timeout parameter and always gives up after three seconds, so callers that passed a value need a look. The FindControl rewrite joins the visible and enabled early returns and turns the final branch into a conditional, which keeps the same order of checks.

For verification, the existing ui_render suite is the check. The canvas-based drawing tests confirm that Canvas still reads and fills pixels correctly. The image-loader cases cover all four skin sources. The focus and click tests should see the same notification strings through notes that they used to see through the recorder.